The two benchmark cases, the headless one and the preview one, each repeat the same setup: they build the order database in a temporary directory, bail out if that fails, and then build the list report on it. The duplication makes the cases easy to let drift apart. Both should get their report through one shared setup, and a failed database should still end the case with 1.

Right now `listReport` takes only a database path. `headlessCase` and `previewCase` each compute `list.db` inside their `QTemporaryDir`, call `makeDatabase` with the row count, return 1 on failure and only then call `listReport`. I want `listReport` to take the directory and the row count, make the database itself, and return a null pointer when that fails. Each caller then checks `doc` once and returns 1, as before.

I pass the `QTemporaryDir` by const reference rather than creating it inside the helper. The directory removes its contents when it is destroyed, so it has to outlive the document that reads the database. Keeping it in the caller's scope does that without returning a pair or extending the helper's lifetime. In the headless case the timer still starts after the report is built, so making the database stays out of the measured time. A check should cover that both cases still return 1 when the database cannot be made, and that the preview case's `BENCH_NO_THUMBNAILS` handling behaves as it did.